The CLI test helpers always collect pendrel's standard output into a file of their own. A test cannot send that output somewhere chosen, such as /dev/full, to check how pendrel behaves when writing its output fails. Tests need a way to name where standard output goes.

Today StartPendrel makes a temp folder and points the child's stdout at "out" and stderr at "err" inside it. FinishPendrel then waits for the child and reads those files. RunPendrel simply chains the two. No caller can redirect stdout elsewhere. A test probably wants /dev/full to see whether pendrel reports a failed write. I could write a separate spawning routine, but that would duplicate the fork and exec plumbing.

Instead I'll give StartPendrel an optional output path that defaults to empty. When it is empty the child writes to the folder's "out" as before. Otherwise stdout goes to the given path, and stderr still goes to the folder's "err". The default keeps existing callers unchanged. I'll add RunPendrelPrintingTo(output, arguments) as the one-step form. Since "out" never gets written in that case, I still need to check how FinishPendrel reads it; probably the result's out is just empty. A test should confirm the exit status and the message on stderr.